The footprint wizard's pages must refuse text that does not read as a number. Today only negative lengths are checked across every page and mode, and at least one page does not refuse letters: the SOT143/343 second package page writes the computed pitch over whatever was typed into the secondary pitch edit, so bad input disappears with no message. Typing letters into any edit a user can type into should be refused when the edit is left. The message should give the caption and the typed text, and focus should stay in the edit. Putting the earlier text back should then pass with no message.

The parameterised test currently walks every page in every mode and types -1 into the edits that LengthEdits returns. It expects one InvalidData message containing "-1mm is", with the focus left in the edit. The exception is edits where MayBeNegative says negative values are allowed, such as fillet goals and DPAK's tab heel spacing. Afterwards it types the previous text back and expects silence. Nothing types non-numeric text, and nothing reaches edits that are not lengths: pitches without units, lead counts and similar. That gap is how the SOT143/343 Validate got through. It calls SaveToDefinition, ignores the result, sets ecPitch1 from the definition, and saves again. Garbage typed into ecPitch1 is replaced before the second save can complain. I am fixing that page so that a failed first save is refused before anything is written over. The test needs to pin this down on every page so no other page does the same thing.

To choose the edits to test I want a rule that does not depend on a hand-kept list. An edit counts if it is a TCustomXPEdit that the frame owns, has an OnExit handler, is not ReadOnly, and can take the focus. That is what a user can actually type into, and it leaves out computed read-only fields. Edits come back in component order, which is close enough to page order for the trace. The seen set still stops an edit shared between modes from being tested twice.

For each edit I type "abc". If the edit's current text contains "mm", I also type "-1". Using the shown unit to tell lengths apart avoids needing LengthEdits here, though I should check that no non-length field ever displays "mm". The letters case expects a message that starts with InvalidData and contains "\"abc\" is not a number", with the focus kept. The -1 case keeps its old expectations, including the MayBeNegative exception. After each attempt the previous text goes back and must produce no message. I move SCOPED_TRACE inside the inner loop so that a failure names the text that was typed.

Lead counts are an edge case. Some pages round a count to one the sides can share and show the rounded value without saying anything. A letters input could perhaps end up as a plain digit string that way. So I accept silence only when the edit now shows digits only and something other than what was typed. Any other silence is still a failure. I also raise the floor on refusals from more than 10 to more than 20, because the letters pass adds many refused edits per family. A page that quietly stops validating then shows up as a drop in the count.

Arm currently registers a modal handler only when none is pending. With the wider sweep, a single edit exit might raise more than one message; the SOT143 page is one that could, if a save runs twice. If only one handler is queued, a second modal would probably reach the driver with nothing to answer it, instead of being recorded. So I top the queue up to two pending handlers each time. Any extra message is then answered with OK, added to Messages, and caught by the check that exactly one message was said.

Other pages may turn out to swallow non-numeric input the way SOT143 does. If the sweep finds them, their Validate or exit handling needs the same fix: refuse first and never overwrite unread text. The test should stay strict and not gain exceptions for them.